Routing tables keep every route's prefix twice, once as the map key and once inside the route itself. At large network sizes that duplicate is a noticeable share of memory. Tables should hold each prefix once and keep their prefix order, with tests and callers adjusted to match.

Right now RouteMap is a FlatMap from Prefix to Route, and a Route already carries its own prefix. The key is therefore pure duplication, about a seventh of the tables' memory. Several consumers iterate pairs with structured bindings. The OSPF oracle test does this in ShortestPathsAndEveryEqualCostNextHop and in check_external_routes, where it binds [prefix, route] and reads route.protocol, route.metric and route.next_hops. I'm making RouteMap a sorted sequence of Route entries keyed through a projection onto route.prefix. The alternative is keeping the map and dropping the field from Route, but that would break every place that reads route.prefix on its own, such as route_map_of and the line printer.

Once that's done, iterating yields a Route directly. In both test loops I bind a const Route& and take prefix from route.prefix. That keeps the bodies unchanged: the got[prefix] indexing, the filter on (prefix.address >> 24) != 100, and the Ospf protocol check all stay as they are. Other callers need the same rewrite, for example route_line, the export writer, and anything that uses ->first, ->second or &at->second. Order must remain address then length so that the comparisons against the oracle and the export output don't move. The existing oracle expectations should pin that down.